Drives and volumes larger than 2^32 sectors (2 TiB at 512 bytes per sector) come out wrong. An NTFS boot sector's 64-bit sector count is cut to 32 bits, and DeepScan truncates the start sector of a volume it finds, so a lost partition past 2 TiB lands at the wrong place with the wrong length. The whole-drive node and gap nodes have the same problem. Nodes the engine builds itself should keep their true 64-bit start and length. Table entries should still read as their 32-bit fields, so large modern disks scan and list correctly.

Today every length lives in the partition entry's 32-bit SectorCount field, and every start lives in Base plus the 32-bit StartLba. That is correct for nodes read from a partition table. It is wrong for the nodes the engine makes itself. ExamineBootSector casts the NTFS count it reads at 0x28 to std::uint32_t. When SectorScale is above 1, it clamps the scaled count to 0xFFFFFFFF. DeepScan casts each hit's lba to std::uint32_t before checking IsNewPartitionStart and storing it in StartLba. The TPhysicalDrive constructor stores only the low 32 bits of Geometry.TotalSectors in the root node, which is why NodeEnd needs a special case for the root. WalkTable's gaps also cast their offset and count to 32 bits.

The fix is to let these nodes carry a length of their own, without widening the on-disk entry. TPartiEntry gains a signed 64-bit length, with -1 meaning "use the entry's count". SectorTotal() returns that length, or the entry's count when no length is set. SetSectorTotal stores the full value and writes the low 32 bits into RawEntry. That keeps anything that still looks at the raw field roughly consistent. Starts follow the same idea. SetFirstSector keeps Base at the origin when the offset fits in 32 bits. Otherwise it moves Base to the sector itself and sets StartLba to 0, so FirstSector() stays exact. I prefer this to widening StartLba and SectorCount, because those fields mirror the table layout and must keep their width.

BootSectorInfo::SectorCount becomes std::uint64_t. ExamineBootSector then stops truncating NTFS counts and instead caps every count at 2^48 sectors, which is 128 PiB and more than any drive holds. The cap is applied before multiplying by the scale, as min(count, 2^48 / k) * k with k at least 1. This keeps later sums like lba + count well inside int64_t for any value a hostile or corrupt boot sector supplies. One behavioural note: a scale of 1 is now capped too, where before it passed through untouched. That is harmless at 2^48.

Other changes follow from this. IsNewPartitionStart takes std::int64_t, so DeepScan compares the real lba. DeepScan computes lastEnd with a 64-bit count and builds the lost node with SetFirstSector(0, lba) and SetSectorTotal. The root uses SetSectorTotal(max(TotalSectors, 0)), which means NodeEnd can drop its root special case and just return FirstSector() + SectorTotal(). WalkTable's nodeEnd and both WalkSectorChunks calls switch to SectorTotal(), and its gaps to SetFirstSector and SetSectorTotal. Everywhere else that reads RawEntry.SectorCount needs the same review. That includes ScanPartition's logical-drive sizing, the diskette check, GuessFatRoot, EstimateFatLayout's cluster lookup (whose argument needs clamping back to 32 bits), and SplitFatVolumes' use of info.SectorCount. Any remaining reader probably wants a look too.

Edge cases to watch. A negative TotalSectors must not become a huge length, hence the max with 0. An offset of exactly 0xFFFFFFFF still fits relative to the origin. A length over 2^32 leaves a raw count that shows only the remainder, which is acceptable because SectorTotal is authoritative. A table entry with count 0xFFFFFFFF must read back as 4294967295, not -1, which requires the unsigned get() to widen into int64_t.

Tests should cover three things. First, a DeepScan over a fake NTFS boot sector claiming 5,000,000,000 sectors: it should produce one lost partition at sector 100 whose SectorTotal equals the full count, while RawEntry.SectorCount holds the low 32 bits. Second, direct node tests: SetFirstSector with a small offset keeps Base at the origin; one past 2^32 keeps FirstSector exact; SetSectorTotal of 2^32 + 5 reads back whole and leaves 5 in the raw field. Third, an entry-only node with count 0xFFFFFFFF reports 0xFFFFFFFF.